On MinGW builds, calls to the logging formatter that use ISO specifiers such as %zu raise spurious format warnings. The runtime actually supports these specifiers. Format checking should match the printf that MinGW really uses, so that warnings stay meaningful and builds with warnings-as-errors pass.

Right now WriteLogF is tagged with format(printf, 2, 3). GCC on MinGW reads plain printf as the MSVCRT flavour, so it complains about %zu and similar specifiers. Those complaints are wrong, because MinGW's C++ runtime formats through its own ISO-conformant printf. The MinGW headers name the matching checker in __MINGW_PRINTF_FORMAT. I'll pull in <cstdio> so that macro is defined before I test for it. Then I'll define CDS_PRINTF_FORMAT to that value when it exists and to printf otherwise, and use it in the attribute.

I'd rather do this than switch to gnu_printf outright. gnu_printf doesn't line up with whatever a given MinGW configuration actually uses, and MinGW already names the right checker, so the header should follow it. Non-MinGW builds keep exactly the behaviour they have today. Other declarations in the project that carry format(printf …) probably need the same treatment; that still needs a look. A test should compile a WriteLogF call that uses %zu with warnings enabled and confirm it produces no warning, while a genuinely mismatched argument still triggers one.